A skin saved as PNG cannot be painted again as it stands. Loading it today only reads BMP files, and nothing records which colour table and codes the skin was painted with. Opening a PNG skin this program saved should bring back the bitmap it came from and its codes, both in the window and on the command line. Then new codes paint over it just as they would over the original, instead of the user starting from scratch.

Today ReadBitmapToPaint hands its path straight to ReadBmpFile and wraps any failure as "Cannot open <name>: <why>". LoadedDocument only loads the bitmap. So a PNG fails to open, and nothing about the painting survives a save. My plan is to sniff the file with IsPngFile. A non-PNG still goes through ReadBmpFile. A PNG goes through ReadPngFile, which reads the skin-note text chunk. When a note is there, RestoreNotedSkin puts back the colour table and yields the stored codes, unless the palette was changed since. The function then returns the bitmap together with optional codes, instead of a bare Bitmap. All read errors share one cannotOpen helper, so a truncated PNG reads "Cannot open cut.png: the file is damaged".

Saving needs the codes, so PaintedCodeString gives the slots' code string when the picture is recoloured and an empty string while it shows as loaded. SkinFile and WriteSkin take it as an extra argument. LoadedDocument takes the optional codes and applies them. Stored codes hold no bad token, so its result can be ignored. In the window, ReloadWith applies stored codes ahead of the apply-on-load option. Tests should show that a saved PNG repainted with "40 41 " writes the same bytes as painting BODY.BMP directly with the merged codes.